Today the panel can only be driven by hand, through its menus, buttons and keyboard. Anyone who wants to automate a measurement, such as homing the stage, moving it to a series of positions and waiting at each, has to sit at the window. I want an external program on the same machine to be able to drive the stage. It should be turned on from the Connection menu as "Allow scripts", or at startup with a --listen path. A script must not be able to do anything the operator could not do at that moment. Whatever it does should appear in the console and the read-out, just as manual use does.

Right now MainWindow is the only thing that acts on the stage. Home, stop, calibrate, absolute moves, steps and connect all go through its actions and buttons, and each of these is enabled or disabled by its rules. What it knows about the link leaves it through signals: controllerIdentified, controllerNotFound, openFailed, connectionLost, positionReceived and portClosed. The recording and the plot already listen to those signals. Scripting should be one more such listener, and it should not be a second way to reach the serial port.

So I make MainWindow also derive from a small ScriptablePanel interface. It implements panelState, connectStage, disconnectStage, homeStage, stopStage, calibrateStage, moveStageTo, stepStage and lineBusy, privately, by pressing the operator's own buttons or taking the operator's command paths. A disabled button gives an Outcome rather than a bypass, and a closed port gives NotConnected. This means every rule the operator lives under applies to scripts too, and the console echo and read-out follow automatically. A ScriptServer holds the socket and the sessions and talks only to that interface, which lets it be tested against a fake panel. The work lives in a new scripting.cpp, which the header comment should list. The header also gains listenForScripts, so that main can honour --listen and exit with status 2 on failure. It gains the actionAllowScripts and scriptServer members, plus setUpScripting and allowScripts.

Some edge cases need care. A Disconnect pressed before the controller has identified must end a script's pending connect. When the port closes, that ends any wait. Turning "Allow scripts" back on should listen again at the previous path, and should fall back to the default path only if none was set. When listening fails, the checkbox must be unchecked and the reason shown in the status bar. lineBusy lets scripts be held back once too many bytes are queued, and stop must still get through. Tests should pin down the request parser and number formatting, each Outcome when disabled or disconnected, and that connectFailed reaches a pending connect.